Raw file descriptors across the platform code are closed by hand on each exit path. That is easy to get wrong and repeated everywhere. Opening a regular file for reading should have its descriptor closed automatically on every path. This should match how the other platform file code now holds its descriptors.

Right now ReadRegularFile opens the path with O_NOFOLLOW, O_NONBLOCK and the other flags and checks for a negative descriptor. On failure it maps ELOOP to a refused Link outcome and anything else to Failed(errno). Otherwise it calls ReadOpened, closes the descriptor explicitly and then returns the saved result. That works, but the close depends on the code staying in exactly this shape. RecordFile, SafeFile and the folder helpers are moving to the shared FileDescriptor owner, so this reader should use it too instead of carrying its own close.

I wrap the open in a const FileDescriptor, test IsOpen(), and return ReadOpened(file.Get(), limit) directly. The destructor closes the descriptor after the result has been built. The failure branch still reads errno straight after the open, before anything else can change it, and an unopened FileDescriptor should probably not call close at all, but I still need to check that its destructor leaves errno alone. I include FileDescriptor.h here. Tests should pin down the existing outcomes: a symlink is refused as Link, a missing file fails with ENOENT, a regular file reads within the limit, and no descriptor is leaked afterwards.